The comments describing the CxC detail report, and the benchmark case description, call the rows of a document's payments "payment parts". That wording is unclear and doesn't match how the rows are meant to be understood. They should say "payment lines", consistently, so readers of the code and the benchmark output aren't misled.

The header comment and the comment above the first statement in PreparoCxCDetalle describe the documents as coming "with their payment parts". The same phrase appears in the comment on DetalleDesnudo and in the description string passed to Par in RegistrarCuentas. That string is user-visible text in the benchmark report. "Parts" suggests fractions of a payment. What each row really carries is one payment entry of the document, with the document's total on its first row, or a single row when it has none. "Payment lines" says that plainly. This is wording only: the SQL, the parameter lists such as the valores built for aLaFecha, and the batching into UsosMúltiples stay as they are.

I'm changing every occurrence together rather than only the staging file, so the terminology doesn't diverge between the report code and its bare-SQL counterpart. I still want to grep the rest of the project for "payment parts" in case other comments or strings use it. There is no behaviour to test. At most, any test or snapshot that matches the Par description text would need its expected string updated.